Several places hand-roll the same OpenSSL HMAC or digest call followed by a hex-encoding loop, and the payment kit's notification signature is one of them. That code should use one shared foundation routine, so the duplication and direct OpenSSL includes go away and the output does not change.

Today `PaymentKit::notificationSignature` joins the fields, except `sign`, into `name=value` pairs separated by `&`. It then calls OpenSSL's `HMAC` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and lowercases the result into hex with its own `kHex` table. The storage signer, the image disk cache, the IM client and the tool operation code all repeat this pattern with small variations. That is why the file includes `openssl/evp.h` and `openssl/hmac.h`.

I am replacing the tail with a single call to `fnd::Digest::hmacSha256Hex(key, text)` and dropping both OpenSSL includes. I could keep a local hex helper, but that would leave the copies in place. The canonical text building stays exactly as it is. The hex must stay lowercase and two characters per byte, or existing signature comparisons will break. The new helper should produce exactly that, and I need to confirm it against its definition. The old code ignored the return of `HMAC`, so any failure handling inside the helper is a small change in behavior worth checking. A test should pin a known HMAC-SHA256 vector, and it should check that `notificationSignature` returns the same string as before for a fixed key and field map.